Several test files each carry their own private copy of the same helper that lists a folder's entry names in sorted order. Two of them also copy one that maps each entry to the text its content begins with. The duplicates can drift apart and make new tests tedious to write. These helpers should live once in the shared test support, available to any test.

Today five test translation units each define names_in in their anonymous namespace, always the same body: iterate the directory, collect filenames, sort. Two units also define heads_in. It reads each entry with test::read_file, takes up to six bytes and cuts at the first NUL, so a source reads "mine", someone else's file reads "theirs", and a new file reads "". I am moving both into the shared fixture header next to trash_of, as inline functions in the test namespace so that several units can include the header. That header now needs <algorithm> for std::sort. Inside the test namespace, read_file can be called unqualified.

Each former user then pulls the helpers in with a using declaration. One integration test did not include the fixture header and now has to include work_fixture.h. A helper in one of the other files that reads the first eight bytes is different, so I am leaving it alone. The existing tests will exercise the moved helpers; there is no new behaviour to pin down.